The channel pass is slow in its most common setting: a single slider pair with no noise, no blend and one of the ordinary filter types. Every pixel still goes through the full general path of lane lookups, smoothing and tone mapping, even though in this setting the result depends on far less. It should become noticeably faster for these settings while the output stays byte-for-byte identical to today's, alpha included. Settings with per-lane sliders, noise, blend or other filter types must keep working exactly as they do now.

Today `channelPass` builds its `ChannelTables` and then, for every row chunk, seeds a `RandomSource` and runs `convertRows`. That routine handles every combination of options in one loop: per-lane values, noise, blend, the filter's key, the smoothing step and the final tone tables. Most of that work is wasted when the user has a single slider pair (`!t.perLane`), no noise, an empty blend table and a filter type from 0 to 6.

In that case all three lanes carry the same value. The smoothing then leaves I = J = K = x, so the finished pixel depends only on one key. For filter 0 the key is the sum of the three prepared channels. For filters 1 to 3 it is a single prepared channel. For filters 4 to 6 it is the sum of two prepared channels. The key goes through `lanes[0].value` after dividing by 3, 1 or 2 and clamping to 255, and then through `toneRed`, `toneGreen` and `toneBlue`. The key is at most 765, so I can build a table of 766 complete pixel words once per call. Each pixel then needs one to three `prepare` lookups, one table read and one 32-bit store. The truncating division has to match how the general path turns the key into a lane index, and I still need to check that against `convertRows` rather than assume it. The same idea is going into the banded pass, which keys on the channel sum.

I considered templating `convertRows` on the option flags instead. That would drop the branches but keep the per-lane lookups, the smoothing and three separate byte stores. A table of finished words collapses all of it into one lookup, and it costs about 3 KB on the stack, cheap enough to rebuild on every call. I do template the inner loop on the filter type, so the key computation has no per-pixel switch, and a plain switch picks the instantiation. The `default` branch maps to filter 6, which is correct only because `greyKeyed` has already limited the range to 0 through 6.

Alpha must survive untouched. I build each word with a zero alpha byte by writing the bytes a, r, g, b in memory order and copying them into a `uint32_t`. The mask is built the same way with 255 in the alpha slot, so the byte layout is the same on any endianness. Each pixel is loaded with `memcpy`, its alpha kept through the mask, ORed with the table word and stored back. `memcpy` also keeps the access free of alignment and aliasing trouble. The fast path uses no randomness, so it ignores the chunk index and never constructs a `RandomSource`. The word table is only read inside the `forEachRowChunk` lambda, which makes sharing it by reference across worker threads fine.

The eligibility check must send every other case to the untouched general path: per-lane sliders, noise, a non-empty blend, and filter types outside 0 to 6. The fast path returns early, after the blend table setup and after `rowBytes` is computed, so nothing earlier in the function changes.

A test should run both paths on the same bitmap for each filter from 0 to 6 and require identical bytes. The bitmap should include the extremes that give the largest keys, 765 for filter 0 and 510 for the two-channel filters, plus values whose key sits just below a multiple of the divisor, so truncation and the 255 clamp are both covered. It should check that varied alpha values come through unchanged. Finally, it should confirm that with noise, blend or per-lane sliders enabled the output is the same as before.